A GIF frame whose header declares huge dimensions gets its whole pixel buffer allocated, up to the bitmap layer's limit, even when its LZW data is only a few bytes and could never fill it. A tiny file can make the reader allocate a gigabyte. Such frames should be refused before any allocation. Small pictures whose data ends early should keep decoding as they do now, with the unfilled rest left zero.

Today DecodedImageBytes checks only that the row bytes times the height stay within MaxDecodedBytes. DecodeDIB and DecodeInto then allocate that buffer whatever the encoded data holds. I want a cheap upper bound on how many pixels a frame's data can decode to, computed without decoding. So the LZW header gets a MostDecodedPixels declaration next to EncodeLZW. It walks the sub-blocks the same way the decoder does, counts the codes at the narrowest width (the minimum code size clamped, plus one), and uses the fact that each code adds at most one pixel to the longest string before it. That gives k(k+1)/2 pixels, growing linearly once strings reach the table's limit.

DecodedImageBytes then needs the frame, and both callers pass *this. An early end code is normal in small files, so the check runs only above MaxUnfilledPixels, and empty or missing data counts as zero. Tests should cover a large frame with a few data bytes raising SGIFTooLarge, and a small truncated frame still decoding.